Every contact pair's manifold keeps its solver contacts in a heap-allocated vector. To keep allocation down, the narrow phase currently recycles those vectors through a storage pool that is bounded by the number of live pairs, and it reserves room when a list has none. Most manifolds hold only a couple of contacts, so this is a lot of machinery to avoid small allocations. We want such short lists to live inside the manifold itself, with no allocation at all. Longer lists should still work exactly as a vector does, and this container behaviour needs to be covered by tests.

Today the solver contacts of a manifold are a std::vector<SolverContact>. Each time a pair is rejected, clear_pair hands that storage to ContactStoragePool::recycle_solver_contacts, using live_pairs as the bound. The contact pass reserves room for all the remaining points whenever a list arrives without capacity. All of this exists so that a list of one or two contacts doesn't cost a heap allocation. The simpler fix is a small-buffer vector that stores the first few elements in place. With that, the pool no longer tracks solver contacts and ContactPass no longer carries the pool or the live-pair count. Call sites change from std::vector<SolverContact> to the SolverContacts alias. The fixture's move-assignment of a std::vector becomes a loop of push_back, and the pool test drops its solver-contact half.

I'm replacing a standard container with a hand-written one, so the new header, small_vec.hpp, needs a test that checks it element for element against std::vector. I'll use a four-word array as the item and an in-place capacity of 2. That way the move from the in-place buffer to the heap comes early and can be checked directly. I'll check where the storage lives by testing whether data() points inside the object's own bytes.

The edge case I care most about is pushing one of the list's own elements at the moment it overflows. list.push_back(list[0]) at size 2 must copy the element before the old buffer is left behind, or it reads freed or moved-from memory. The later pushes of list.back() repeat this across further heap growth.

The test also pins down the other vector behaviours. A copy is independent of its source, and == tracks copy-assignment. A move of a heap list hands over the same pointer and leaves the source empty, which modify_solver_contacts relies on to avoid allocating. resize shrinks, and clear keeps the heap capacity as a vector does. assign fills the list, and an initializer list builds it. Move-assigning a small list leaves the target in place. pop_back empties it. Capacity must always be at least the size.